The rule for "the exchange accepted this key" (read-only or trade-ready) is written out twice: once in the doctor diagnosis and again in the validate-and-save path of the connector app. If a status is ever added, the two copies can drift apart. I want one shared definition used in both places. I also want to drop the diagnosis field that only records whether the secret store is in play, which seems to be unused.

Right now the diagnosis file has a private `key_accepted` that takes a whole `ValidateCredentialsResult` and checks for `valid_read_only` or `valid_trade_ready`. `ConnectorApp::validate_and_save` repeats the same two comparisons inline before it saves to the vault. I'll put a single `key_accepted(ExchangeConnectionStatus)` next to `to_string` in the credentials module and declare it in its header with a short comment. It takes the status rather than the result because `validate_and_save` decides on `result.status` alone. The diagnosis hint then calls it with `found.key.status`, and the early return in `validate_and_save` becomes `!key_accepted(result.status)`. Behaviour should stay the same in both places.

`Diagnosis::secret_store_in_play` is set and then only used to guard the usability probe. I'll test `secret_store != "file_only"` directly, leave a comment saying why, and delete the field from the struct. I still need to grep for any printer or JSON output that reads it, since that would break. Tests should pin `key_accepted` down for every enum value, confirm that a rejected status still returns without saving, and confirm the store probe is skipped for `file_only`.